The JSON output lists how many differences were tolerated under each allowance category, both per pair and in the summary. A new tolerance category for elided content is being introduced, and it needs its own counter in that "allowed" object, placed just before "imports". Consumers reading the JSON expect every category to appear even when its count is zero, so the expected output in the tests has to change to match.

The sorted-imports token test compares exact JSON text. Today the "allowed" object, both in the pair record and in the summary record, runs from "braces" through "build-lines" and ends with "imports":1. Adding an elision allowance elsewhere means the serializer probably walks a fixed list of categories and prints each one, zeros included. That pushes a new "elision" key into both objects, between "build-lines" and "imports". The test string is byte-exact, so it fails unless I update it. I am keeping the position consistent with where the serializer now emits the key rather than appending it at the end, because the order comes from the category list, not from the test.

The count here is 0, since this scenario only reorders imports and elides nothing. That pins down that an unused category still shows as zero in both the pair's allowed map and the summary's aggregate. The other JSON-expecting tests in this file probably need the same insertion and still need a look. A separate test should then exercise a non-zero elision count.